The benchmark reports only wall-clock time for breaking a 64 KiB word at a width, and on a shared or busy machine that figure swings widely, because scheduling delays and other load get counted as if they were our own cost. We need an extra reported figure for the same measurement, printed alongside the existing one, that reflects the work the measuring thread itself does. The reason is that regressions in the break-anywhere path can then be told apart from noise caused by a loaded host.

Right now `main` runs `REPETICIONES` rounds. Each round builds a fresh `Typesetter`, calls `partida(300.0f)` and then `partida(180.0f)` on it. `partida` returns a wall-clock duration divided by 1000, and those values are stored in `palabra_larga` and `otro_ancho`. The medians are then printed as `break_anywhere_64kib` and `break_anywhere_64kib_other_width`. Wall time counts preemption and contention along with the work itself, so on a loaded machine the first figure grows even when the code has not changed.

I want to keep the wall-clock lines exactly as they are, so any existing consumers of that output still work. Next to them I'll record thread CPU time for the first partida only, because that is the call that does the shaping and the breaking. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. That needs `<ctime>`. I'm choosing thread CPU time over `std::clock` because `std::clock` covers the whole process and would also count any other threads. The bracket sits around the whole `partida(300.0f)` call, so it includes any setup done inside the lambda. That is fine, because the wall figure probably covers the same span. Thread CPU time can still be inflated by cache effects, though much less than wall time is.

The new median gets its own line, `break_anywhere_64kib_cpu`, in ms, placed between the two existing break lines. Anything that parses this output should tolerate an extra key, and that still needs a look. A test or check should confirm that the CPU figure is positive and never clearly larger than the matching wall figure for the same run.